Two problems with runs inside the crop window. When a run breaks off with an error, such as an image that fails to load, the window drops into manual aligning without saying what went wrong, and the user never learns why. Cube projects fare worse. Cube faces have no manual aligning, so pressing Edit on a finished cube panorama leaves the window blank. A cube run that ends without a panorama also leaves the window empty. A failed run should show its error first. A cube should either keep its panorama on screen or go back to its faces, and never end up with an empty window.

In `TfrmCrop::RunFinish`, the cancelled path, the missing-thread path and the no-result path all lead to `ButtonEditClick(nullptr)`. Any error text the thread collected is dropped without being shown. `ButtonEditClick` also has a problem for cubes. It calls `StoreWizardBounds` and `FreeBuffers` first and only then switches on the project kind. For a cube it falls into the `default` branch and returns, but by then the buffers are already freed. The project stays in the window with nothing to display. That explains the empty window both when a finished cube is edited and when a cube run ends without a panorama.

I'll move the kind check ahead of any side effects in `ButtonEditClick`. Only OR, FE and OS projects continue past it. Anything else returns before the buffers are touched, so a finished cube panorama keeps its result and its picture. In `RunFinish`, cubes need their own handling rather than going through `ButtonEditClick`. If a result already exists, the window keeps it. If there is none, the window goes back to the faces through `ButtonBackClick`. Sending cubes back to the faces in every case would throw away a panorama the user already has. For the error, I show `thread->GetErrorText()` through `frmMessageBox` before the window moves on. I only do this when the run was not cancelled, because a cancel is the user's own choice and has no error to report. I also guard against a missing thread and a missing message box.

The tests should pin down three things. First, a stage that throws a `runtime_error` produces a message box with exactly that text, and manual aligning then opens for the same OR project. This needs `<stdexcept>` in the test file. Second, pressing Edit on an open cube keeps the project, the visibility, the result width and a non-empty display buffer. Third, a cube run that is stopped through the second Edit button opens `frmCubicMain` with that project, and the crop window ends up hidden with no project.